The test for a tool that fills its output pipe just before the time bound does not actually fill the pipe: its chunks add up to under 64 KiB. The scripted child also silently drops whatever part of a chunk is larger than one read's buffer. The test should leave a truly full pipe at the bound and check that every byte is read, down to the final verdict.

AFullPipeLeftAtTheBoundIsReadToItsEnd scripts fifteen chunks of 4095 '=' plus "\nDone!\n", all ready once the second chunk's time of 599950 ms comes. That totals less than 64 KiB, so the comment's claim of a full Linux pipe is false. Writing the bytes as one large chunk instead would not work with the current fake: its read copies min(chunk size, buffer size) bytes and moves to the next chunk, throwing the rest away. The verdict at the end would be lost, and the test would pass or fail for the wrong reason. I'll give PipeState an offset into the current chunk, so one chunk is served across as many reads as it needs. The readyAfter wait must apply only when a chunk starts (offset zero), not again partway through it.

The test then builds a 64 * 1024 byte string of '=' whose last seven bytes are "\nDone!\n". It is preceded by "Download\t[", and both are ready at 599950 ms, so the runner has reached the download phase when the large block arrives. The test should check that nothing is terminated and that the outcome is kOutcomeWritten.